Code that drives several frames over one open serial port cannot tell on its own whether a failed frame is worth retrying. It also cannot clear bytes the port has already received before it writes the next frame. Callers need both abilities so they can recover cleanly without reopening the port.

Today the rule that a WriteFailed, PortLost or StrayBytes outcome ends the transfer lives in an anonymous namespace in the implementation file. Only the SerialLink internals can ask it. The header already exposes the building blocks for multi-frame work on one open port: OpenPort, WriteCommandBytes, WritePlainBytes and the acknowledgement wait. A caller composing frames from these probably ends up duplicating that outcome test, and it has no way to drop leftover input before a retry. Stray bytes count against the acknowledgement (StrayByteLimit is 11), so leftovers matter.

I move endsTheTransfer out of the anonymous namespace and declare it in the header next to the timing constants, with the same three outcomes. I don't copy the check into each caller. I also add a PurgeInput member that simply forwards to the port's purgeInput. Tests should confirm endsTheTransfer returns true for exactly those three outcomes and false for others, for example NotAnAnswer. They should also confirm PurgeInput reaches the port. Callers that currently repeat the check still need a look.